The platform test and the advanced test each carry their own copy of the start checks: person and exercise chosen, angle sensors picked, and their joints named when the angle channels are in use. The save loop, the save body, and the per-frame EMG and angle handling are duplicated in the same way. When one copy is fixed, the other drifts. The wanted outcome is that both tests check a start the same way, with the same messages and the same order. The platform test must still refuse a start without a force platform, as it does now.

Today `startChecksPass` in the platform test sets `infoString_` to "Select person" or "Select exercise" and returns false when either choice is 0. After that it refuses when no force platform is chosen, or when `hooks.loadPlatformSensor` is missing or fails. Then it loops over angle channels 1 and 2, skipping those not in `settings.angleInUse`. For each channel in use whose sensor is not picked or whose joint is not named, it prompts "Select Angle sensor to use" or "Name joint to measure" and stops. If `hooks.loadAngleSensor` is missing or fails for that channel, it refuses without any prompt. The local `refuseStart` helper wraps `PromptService::ask`. This duplicates what the advanced test does, and the same kind of duplication runs through saving and the frame code.

I move the person/exercise check and the angle loop into a shared start-checks header. The person/exercise check returns the missing message, or an empty string when nothing is missing. The angle check takes `settings.angleInUse`, `choices.angleSensor`, `headerTexts.angleJoint` and the hook. The platform sensor check stays here, because only the platform test has a force platform. `refuseStart` also has to be shared, since the platform check still calls it. Returning the message, rather than setting a member, leaves each caller to decide where the text goes. The platform test puts it in `infoString_`.

Order matters. Person comes before exercise, exercise before platform, and the platform before any angle channel. A channel that is not in use must not be checked, and an unregistered sensor must stay silent. I also need to confirm the advanced test keeps its current order when it switches over. Tests should cover each refusal message, the silent refusal, a channel not in use being skipped, and a missing hook counting as failure.